A lone glitch on a chunk's first or last sample is left alone unless it lies beyond kBoundSpreads spreads. A glitch of a thousand or so spreads there then forms an event of its own at the chunk's edge, and that event can skew the caller's fit of the whole read. Edge samples should be judged by their one neighbour, the same way inner samples are.

Today the glitch test treats a chunk's first and last samples apart from the rest. An inner sample is a glitch when it stands out by `far` from the centre and, on the same side, from both neighbours. An edge sample has only one neighbour, so the code asks it to stand out by the much larger bound instead. The reason given is that one neighbour cannot tell a glitch from a level change. The cost is that any glitch below the bound is taken in as a real value and then makes an edge event. I'd rather accept the opposite mistake. If a level change lands on the edge sample, it gets held back as a glitch, but that is only one sample of the new level, and holding it back changed no call measured. So the edge sample should use the same `far` threshold as the others, checked only against the neighbour it has. GlitchTest then no longer needs `bound`.

The header comment needs rewriting to say this. The test that expected a level change on the first or last sample to be taken as it is has to go. The test for mended single samples should now cover positions 0 and size−1 with small glitches such as ±1e3, across every scale. Samples beyond the bound still get clamped, as before. Extreme values may now reach the sums in other places, so I'll probably need to check whether those float sums can overflow and give an infinite result.